The play view can only be zoomed in, to x2, x4 or x8, and only with the zoom tool. On a large puzzle the pieces spread well beyond one window. The only way to see the whole table is to scroll around it, and the view can be moved only with the scrollbars. The view should be able to zoom out below x1 and fit the whole table in the window. It should also zoom from the keyboard and with Ctrl and the mouse wheel about the pointer. The wheel, the touchpad and a middle-button drag should move the view.

Today the widget maps just a few keys through viewKeyFor (Enter, Space, 8, and the ones above them), and everything else becomes ViewKey::Other. Of the mouse buttons it handles only left and right. A middle press does nothing, mouseMoveEvent forwards moves with any button held to the routing or drag logic, and the widget has no wheel handler, so wheel and touchpad input never reach the controller. The controller's coordinate transform has only a zoom shift of 0..3. It cannot show more than one list pixel per window pixel, so the view cannot get smaller than x1.

Most of the work is in the controller and the transform. A reduce factor sits beside zoom, and the controller gets pan, zoom-about-a-point and wheel-scroll operations. This widget only has to turn Qt input into those calls. Minus, Plus and Zero become new ViewKey values so that the controller, not the widget, decides what they mean. I map both Qt::Key_Plus and Qt::Key_Equal to Plus, because on most layouts the + sign needs Shift on the = key.

For the wheel, Ctrl means zoom. A mouse notch is 120 in angleDelta, but a touchpad sends small fractions of that. Zooming on every event would make a touchpad jumpy, and dropping the fractions would make it dead. So I add the deltas into a member, wheelZoom_, and call zoomAbout only for whole multiples of 120, leaving the rest in the member. If y is zero I use x, because some devices report only horizontal motion. Without Ctrl, a touchpad's pixelDelta is already the right distance. A wheel notch becomes angle / 2, so 120 moves the view by 60 window pixels. When Shift is held and there is no x part, the vertical scroll becomes horizontal. Both parts are negated so the content follows the fingers, and a null move is dropped.

For a middle-button drag, the press calls panPress. A move with the middle button held while controller_->panning() is true calls panMove and returns before the drag routing, so a pan never drags a piece as well. Release calls panRelease before the left-button check returns. That check was the only early exit in mouseReleaseEvent.

I still need to look at the other places that must agree with this. The controller's reset has to clear the reduce factor and the panning state. The renderer has to honour reduce and its origin in the view request. Drops made while zoomed out have to give the same model as the same drop at x1. Tests should pin several things. At x1/4 the window centre maps to the play-area centre. A drop at x1/4 gives the same snapshot as the matching drop at x1. Ctrl-click with the zoom tool at x1 now goes on to x1/2 and keeps the clicked point at the centre, and a plain click then returns to x1.